When a partition list holds a number below -1 or above 254, the parser silently wraps it into a single byte, so a bad input turns into a different, valid-looking entry. Such lines should be refused with a clear message naming the line and the number.

Right now `parseLineInto` reads each token with `parseInt32` and stores `add32(v, 1)` masked to its low byte. Each code entry is one byte holding v + 1, so only -1 through 254 fit. Anything else is truncated without warning and read as some other entry. That damages the partition data with no sign of it. Only non-numeric characters are rejected today.

I check the range before storing, using `v < -1 || v > 254`, and call `fatalError` with a message that gives `place.line`, the value and the allowed range. Once v is known to be in range, v + 1 cannot overflow. The store can then be a plain cast, with no mask or checked add. The edge values are -1, stored as 0, and 254, stored as 255. A test should pin both ends: -1 and 254 are accepted, while -2 and 255 are refused with the line number in the message.